The run-parameter form shows field labels such as "Final Axle Ratio:", "Test Weight:", "Wheel Diameter (in):" and "Drivetrain Loss (%):". These come from a fixed table of plain string literals, so the translation tools never find them and the labels stay in English whatever language the user picks. Other parts of the desktop app, such as the plot axis titles and chart legends, are being made translatable now. The parameter labels should join them: they should be extracted into the translation files and shown in the user's language. The field identifiers the form relies on must not change.

The field table kFields is a constexpr std::array of FormField entries. The helpers Real, Integer, Ranged and Text each take an object name, a label as a const char*, a pointer to a RunParameters member, and for Ranged a lower and upper bound. The labels are bare literals. Nothing marks them, so lupdate cannot see them, and translators get no entries for "Rev/Spark:", "Pulse Duration (%):", "Tire Aspect Ratio (%):" and the rest. That is the whole cause. The form takes the text from the table, and the table never offered the text for translation.

I can't call tr() or QCoreApplication::translate here. The array is constexpr and holds const char* labels. Translating at static-initialisation time would also run before any translator is installed, and the result would not follow a later language change. What fits is a no-op marker that leaves the literal unchanged at compile time and still lets lupdate pick it up. The lookup then happens at display time. QT_TRANSLATE_NOOP does exactly this. I'll take it from core/translation_marker.h, the header the plot-units code now includes for its own labels, so the marking works the same way across the project.

The context string needs care. The marker carries a context, and the runtime lookup must use the same one or the translation will never match. The labels are shown by the form, so I'll use that form's context, "ruvo::ViewControls". That is the qualified name a Q_OBJECT class ViewControls in namespace ruvo gets from tr(). I'll add a short comment above the helpers saying the labels are translated where the form shows them, in the form's context. That way a reader knows why a context is written into a data table. I still need to check that the code building the form passes each label through tr() or translate with that context. If it uses QString::fromUtf8 or something similar directly, the marking does nothing until that call changes too. The other files follow the same split. The plot units are marked with "ruvo::PlotUnits", and RunChart's AxisLabel translates them in that context.

Only the labels change. The object names ("axleRatio", "gearRatio", "vehicleWeight" and so on) stay untranslated literals, because widgets and probably stored settings are found by them. The member pointers and the Ranged bounds stay as they are, 0.1 to 50.0 for the axle and gear ratios, 100.0 to 50000.0 for the weight, and so on. The trailing "// pounds" comment stays with the vehicleWeight entry. The marked calls make the lines long, so most entries wrap to one argument per line. That is layout only, and the field order stays the same.

Some edge cases. Labels with "%", such as "Pulse Duration (%):", are passed to translate as plain text, not through QString::arg, so the percent sign needs no escaping as long as the form does not call arg() on them. The trailing colons are part of the source text, and translators will see and keep them. If a translation is missing, translate falls back to the literal, so an untranslated locale still shows today's English text.

For tests, I'd check that every label in the table is a non-empty string, which shows the marker still yields the literal. I'd also check that the object names are unchanged so lookups by name still work. A form-level test can install a QTranslator with one known entry in context "ruvo::ViewControls", for example "Test Weight:". It should then check that the built form shows the translated label, and that an entry without a translation keeps the English text. Running lupdate should show all fifteen labels under that context in the .ts files.